When a doctor has typed a finding into the current study and then uses the triage dialog (F12) to take the last or a designated patient, the app switches studies without asking. The unsaved finding is silently dropped. Before the next patient is taken, the app should ask whether to save the changes to the current record, and honour the answer.

The triage test for the last and designated cases types a finding into RichEdtFinding and then confirms the dialog with RzRadioButton2 or RzRadioButton3. Today it asserts that the prompter showed nothing, so it pins down exactly the silent switch that should not happen. The wanted rule is that taking the next patient through triage passes the same unsaved-changes question the rest of the window probably uses, "是否保存对当前病历的修改？", before the main window moves to the new study. Other tests are being adjusted alongside. For example, the exam part is now typed into its line edit instead of set by code. That suggests edits made by code are probably not meant to count as unsaved changes. Yet the setPlainText here, though made by code, should trigger the question.

In the test, I clear m_prompter.shown before each case and queue a "No" answer, so the finding is dropped and the switch goes ahead. I then expect exactly that one prompt text. The existing checks still hold. The dialog is closed (m_leftOpen is false), one study exists for the expected patient, and the current study key matches the row taken. For the designated case, that row is the one picked, not the first.